The CLI `read` command's `--fast` option goes through a separate code path from the normal paced read. The two paths drift apart. The fast one doesn't poll the same way, and whether a block failed is judged by checking whether the status text starts with a Chinese phrase. That check breaks as soon as the wording changes, and every result has to be picked from one of two objects. I want one read engine that handles both ways of collecting replies. It should report how the run ended (completed, block failed, port lost) in a structured way, so the CLI can report port errors and failed blocks reliably in both modes.

Today RunRead builds both a TransactionRun and a FastReadRun and branches on `--fast`. In the paced branch it sets field descriptions and the poll interval, starts the run and drives it with RunToEnd and the waiter. In the fast branch it calls FastReadRun::Run directly. It then chooses PortError, StatusText and LastResult from whichever object ran. A failed block is detected by `statusText.rfind("读取第", 0) == 0`, which ties the CLI's exit status to the exact text of the progress message. The fast path also never gets the poll interval, so the two modes behave differently beyond just how replies are collected.

The cleaner fix is to make the collection strategy a property of TransactionRun itself. That means a ReplyCollection value, either Paced or Fast with line timing and response timeout. Keeping two run classes in sync would be the alternative, but the retry, decode and failure logic would still be duplicated. TransactionRun now records a RunOutcome (end, block, portError) from Finish and FailBlock. In fast mode it collects replies by silence timing and rejects replies from a different meter address as a bad check. On the CLI side I pick the collection from `--fast`, configure one run, and call RunBlocks with the waiter, collection, kind, block range and base request. FailedBlockText has to move out of the anonymous namespace so the CLI can rebuild the message from `outcome.block` instead of parsing text.

Edge cases: a port loss also ends on a specific block. So I print the failed-block line whenever the end is PortLost or BlockFailed, on top of the port error for PortLost, which matches the old behaviour where a lost port also produced a "读取第…" status. `lostMessage` from the link still counts as a port error even when the run itself completed. LastResult stays negative if the port dies before any reply, and the existing mapping to BadLength stays. Finish must not let a later end overwrite an earlier one, except that PortLost always wins.

Tests should run the same scenarios against both collections: range reads asking each block once, bad checks retried, silence failing a block, port loss ending the run with its message, and the outcome's end and block for each. For fast mode specifically, they should check that a reply from another address is rejected, that there is no pause before ticks, and that the caption carries the fast suffix.